The file I/O test checks that failed or refused writes keep the old file, but nothing checks what a read does while a replacement of that file is in progress. A reader should get nothing instead of half-written data, and the test should pin that down.

The test already covers two cases. A write refused because another program holds a lock on the file leaves the old content in place. A too-large write leaves the old file and no temporary behind. What it never exercises is the window inside a replacement, where the file is being swapped for new content. If KSFX_FileRead could open the file then, a caller might see a truncated or mixed file. I can reach that window directly through the platform layer's replacement API in platform/file.h. I begin a replacement on the file, expect KSFX_FileRead to return nullptr, then abandon the replacement. Driving the platform layer this way is simpler and more deterministic than trying to race a real KSFX_FileWrite against a read.

The check sits after the lock case and before the large successful write. That placement matters. Abandoning the replacement has to release whatever it holds, so the following write still succeeds, its content matches, and the directory still lists only data.bin with no leftover temporary. ASSERT_TRUE on begin_replacement keeps the test from passing vacuously if the replacement never starts.